The guarded call that runs a mail client's code under our own structured exception frame does not yet leave the thread as the program had it. An exception raised as non-continuable does not reach the caller as itself but comes back as a different exception. After a stack overflow, the next overflow ends the process instead of raising. An abandoned client can also leave the floating-point unit in a bad state: values left on its stack, exceptions unmasked, or another precision or rounding mode. The wanted outcome is that every such exception is reported and that the thread's floating-point state and stack guard are as before, so later calls and computations keep working.

Today MclGuardHandler records the code and, for an access violation, the access kind and target. It then rewrites the CONTEXT it was given: esp and ebp come from the frame, eax points at the frame and eip at MclGuardLanding. It returns ExceptionContinueExecution, and the system's dispatcher resumes the thread at the landing, which drops our registration and makes MclGuardedCall return 1. That works only for exceptions the system lets us continue. For one raised as non-continuable, the dispatcher refuses to resume and raises a fresh exception instead. So the caller never sees the original code.

My fix is to not return to the dispatcher at all. A small naked MclGuardResume takes the frame, loads esp and ebp from the values saved in it, leaves the frame pointer in eax and jumps to MclGuardLanding. The handler calls it and never comes back, so it no longer needs the CONTEXT argument. The landing already unlinks every registration from ours on, which also discards the registration the dispatcher pushed for itself around the handler call. This means the chain stays consistent even though the dispatcher is abandoned. I mark the helper noreturn so that the handler, which no longer returns a disposition, still compiles cleanly.

Abandoning the client also abandons whatever it did to the thread. The x87 stack may hold values the client pushed, and every later computation of ours would then come out as NaN. The client, or its library's start-up code, may have unmasked exceptions or changed precision or rounding. So RunGuarded saves the x87 control word, and MXCSR when the processor has SSE, before the call, and restores both afterwards. On abandonment I use fninit, because the stack must be emptied. On a normal return, fnclex clears any pending exception flags before the old control word is reloaded; the body has stored its result, so nothing on the stack needs to survive. I restore the control words after a normal return too, because a well-behaved client can still change them.

A stack overflow is the other leftover. The system takes down the guard page when the stack runs out, and no one puts it back. RearmStackGuard handles this. It queries the region around a local variable and walks up from the reservation's AllocationBase, skipping pages that are uncommitted or PAGE_NOACCESS, until it reaches the lowest usable committed page. If that page is already guarded it does nothing. Otherwise it sets PAGE_READWRITE | PAGE_GUARD on it, but only if the page lies wholly below the page now in use. Guarding the page we are standing on would fault at once. The walk bails out on any failed query or if it reaches the current region, so an odd layout leaves things alone rather than guessing. RunGuarded calls it only when the recorded code is EXCEPTION_STACK_OVERFLOW.

The header comment for RunGuarded has to describe all of this. It should say that exceptions the system may not resume are included, that the FPU stack is emptied, that the guard page comes back after an overflow, and that the control words are kept after every call.

Tests should raise a non-continuable exception in the body and expect EExternalException carrying that exact code. They should have a body push x87 values and unmask exceptions, then check that a later floating-point computation is sane and that both control words match what they were before. The same control-word check should cover a body that changes them and returns normally. Finally, a test should overflow the stack inside the guard twice in a row and expect both overflows to be raised rather than the process ending.